On the camera tools page, a camera that accepts the connection and then goes silent, or sends a byte now and then, leaves the page busy with no sign of what it is waiting for and no way to stop. Such a wait should show that it is waiting, offer Cancel, and end on its own with a warning that the camera stopped answering. Every outcome message should name the camera it concerns (name and IP). Pressing Infrared with no mode chosen should say so instead of asking for a login. The UID length count should describe the UID currently shown, not the previous camera's.

Today the tools page reports an outcome as a bare sentence such as " Set OK" or "Model number set.". The tests compare that text from its start. When several cameras are in the list and an exchange takes a while, the user cannot tell from the message which camera it is about. I want every outcome to begin with the camera's szName and szIP, as "Name (IP)", then a blank line, then the unchanged sentence. The existing wording stays intact, and the tests stay readable: a small helper, told(), drops everything up to the first "\n\n". One test still checks the full prefix against selectedRecord(). Messages that are not about a camera's answer, like the infrared one, keep no prefix.

The bigger problem is a camera that keeps the TCP connection open and answers nothing. The page's busyCount stays above zero and the buttons stay disabled. The user sees no text and has no Cancel. If the current limit is a per-read timeout, a camera that drips a byte every so often probably resets it forever. So the wait needs an overall limit that counts from the start of the exchange, not from the last byte. The page should own a wait strip, page()->waitStrip(), that shows "Waiting for the camera…" with a Cancel button. When the limit runs out, the strip hides and a Warning appears: "The camera stopped answering: nothing came back within N seconds." With a 600 ms limit the test expects "1 seconds", so the figure must round up, never to zero.

Cancel has to end the exchange itself, not just stop listening for the answer. Otherwise the socket lingers and the camera keeps a half-open session. After a click on cameraWaitCancel, busyCount must drop to 0 at once. The message must be "Cancelled: the camera's answer is no longer awaited.". The server side must see its socket leave ConnectedState. The buttons must be enabled again and no override cursor may be left behind. While one wait runs, the other camera buttons stay disabled, so only one wait runs at a time.

To test this I use a real QTcpServer on 127.0.0.1 and point a new row at its port through a camera_ helper. A data-driven pair of rows covers both cases, silent and dripping, where a QTimer writes "H" every 100 ms. setLimitMs(600) keeps the timeout case short. Then the limit goes back to CameraWait::kLimitMs, so the Cancel case does not time out first. The waiting text is also checked in ENU, KOREA and Rus against waitTextsFor, with screenshots, and the language is reset to English at the end.

Two smaller faults go with this. With RedCBox at index -1, InfraRedBtn currently goes on to a login prompt. It should show "Choose an infrared mode first." as a warning, and the prompt count must not change. LbUIDLen only gets updated at some point and can keep a stale count. Tying it to UIDEdit's textChanged means it shows the length for the UID shown and hides when the UID is empty. The test sets a 20-character UID, expects "20" and a visible label, then selects another camera whose UID is empty and expects the label hidden.

On the page side, the PTZ burn-in label should probably also build its reason with why() rather than the raw detail. Texts for the wait and for the "camera gone" case come from their own translation tables, which every language list must cover.